Several lines in the number-statistics tests run well past the line length the rest of the codebase keeps to. They are long EXPECT_EQ calls with inline vectors and a long finalDigitStatistic call. The same kind of overlong lines, plus include and using lists that are out of alphabetical order, appear across logic, tests and tools. A formatter pass over the tree would reflow all of them. I want these sources to look as the project's formatting rules would leave them, so later formatting runs leave them untouched and real changes stay easy to read in review. Test behaviour must not change.

Right now the test file has three statements that each sit on a single very long line. One is the finalDigitStatistic call that builds `digits` from generatedHistory(10, QDate(2004, 2, 2), 4). Another is the itemNumbers check for StatisticKind::Tens item 7 against the vector 61 through 70. The third is the toNumberList comparison on classSets.at(2, 3) against 10, 20, … 70. Shorter neighbours, such as the FinalDigits item checks, already fit and can stay as they are. The long lines are the ones a formatter would break, and their wrapping is what I want to settle.

I'm applying the wrapping the formatter itself produces rather than inventing a layout by hand. For the declaration with the call, the call moves to its own line under `=` with a continuation indent. For the EXPECT_EQ calls, the expected value goes onto the next line, aligned under the first argument. The vectors keep their own parentheses so the macro still parses the braces as one argument. The same pass touches other files that need the same treatment. In the header and source, the frequencyStatistic signature wraps its last parameter under the first. The T1…T6 declarations in classify and classRangeTexts split in two. Include and using lists get sorted in the sliding-class-sets and tip-centre tests. The history tool gets reindented continuations, and the candidate code gets its long lines wrapped.

This is purely cosmetic. No token changes, so no expectation value, seed, date or argument may shift by accident. That is the edge case I'll check by eye on each wrapped vector literal. Reordering includes could in theory expose a missing transitive include, so every touched test has to build. A full build plus the existing test run is the real check. The same assertions should pass unchanged, and running the formatter again should produce no further edits.